Reading a firmware update's status or status message from an emulated Velmo object only gives back the last stored value. It never shows what the emulated device's firmware update is doing right now. Programs polling update progress against the emulator need these two properties to reflect the device's current state.

Right now VelmoObject::getProperty simply returns m_values at the property's id. That is right for ordinary properties the program sets or a method fills in. The driver keeps a firmware update's status and status message up to date on its own, though, so a stored snapshot goes stale as soon as the emulated update moves on. The device now carries an EmuFirmware part, and EmulatedDevice::firmwareStatus(id) reports those two properties as they stand now, giving nullopt for any other id. I'll add VelmoWorld::liveProperty, which takes the world mutex, finds the device at object.endpoint() and asks it. It returns nullopt when there is no device.

getProperty will only go through this for UpdateFirmwareStatus and UpdateFirmwareStatusMessage, so every other read keeps its plain, lock-free path. If the object has no device, or the device gives nullopt, the stored value still comes back. I take the mutex because call() does the same, and the device state it guards can change while an update runs. Tests should check that reading these properties follows the emulated update as it advances, and that objects with no connection fall back to the stored value.